During an automatic tick or a "Single" measurement, a button press or menu command made while one trace is being read does not run until every enabled trace has been read. It should run as soon as the first read ends, before the next one starts, so the window stays responsive on slow lines.

Today MeasurementCycle::Tick reads the actual, peak and average traces one after another, each guarded by its interval or fastMode, and Single reads whichever traces are enabled. Nothing happens between these reads. A command the user gives while the line is busy therefore waits for all of them to finish. The view interface already declares hooks for the cycle, such as IsScriptStepDue and RunScriptStep. I'll add BetweenReads with an empty default and call it after the actual read and after the peak read, in both Tick and Single. The window can then run its queued commands there.

I call it unconditionally, not only when a read happened. It is cheap and means the point exists whatever the settings. The cycle stays ignorant of what waits. MainWindow's override decides, probably together with its in-tick state and how it drops queued commands. A test with a fake view should check call order: two BetweenReads calls per Tick and per Single, placed between the read calls.